AAF imports at 29.97 and 59.94 give clip positions as clock time, not as the drop-frame labels the editing system shows. Every marker then drifts from what the editor sees. Some real-world rates, such as 29.969, are not recognised as standard. I want positions written as drop-frame labels when the composition's own timecode is drop-frame, and the detected rate to come from the composition's picture edit rate, snapped to the nearest standard rate.

The header says positions are written with frames_to_timecode at the detected rate, as clock time at 29.97 rather than drop-frame counting. The tests now expect a different frames_to_timecode: at fractional rates the labels count at the nominal rate (86400 frames at 23.976 is 01:00:00:00), and drop-frame labels are a separate request. So the AAF reader has to ask for drop-frame labels itself. The composition's Timecode carries that flag, and I probably read it in the same place that finds the start Timecode. Taking drop-frame from the rate alone would be wrong, because a non-drop 29.97 source exists.

For detect_frame_rate, today's vote over slots, segments' components and referenced mobs can be outvoted by stray rates. The first picture slot's edit rate is the more direct answer. I take it only when it lies between 1 and 240, and snap it when it is less than 0.02 from a standard rate. The vote stays as the fallback, with 25.0 last, and the function still never throws. Tests should pin these down: a drop-frame composition yielding labels such as 00:01:00:02 at 1800 frames, a non-drop 29.97 one staying at 00:01:00:00, a slot rate like 29.969 snapping to 29.97, and an out-of-range slot rate falling back to the vote.